A self-update must never leave a broken or missing launcher, and cleaning up afterwards must never delete the launcher itself. Today the leftover file names are derived from the launcher's own name, so a launcher that is itself called something like "launcher.old" or "launcher.new" (in any letter case) can mistake itself for a leftover. We also have no proof that a crash or kill -9 at any point during an update leaves a whole, runnable launcher that cleans up on its next start. On volumes that refuse hard links, the update should keep a runnable copy instead.

A self-update puts a freshly downloaded launcher in place of the running one and keeps the previous binary beside it under an "old" name. A staged download under a "new" name may also be left behind by a failed attempt. On the next start, the launcher clears these leftovers. Both names are derived from the launcher's own file name. For "quillmarsh-cli" the suffix is appended. For "launcher.exe" the extension is replaced, giving "launcher.old" and "launcher.new". The trouble is a launcher whose own extension already is that suffix. If it is named "launcher.old", a plain replacement makes its "old" name equal to itself, and the startup cleanup would probably delete the very file that is running. The rule I want appends the suffix whenever the existing extension matches it, ignoring case: "launcher.old" keeps its old copy as "launcher.old.old", "launcher.new" stages into "launcher.new.new", and "launcher.OLD" becomes "launcher.OLD.old".

The first test walks through these name cases. For each one it copies the real CLI binary under that name, plants both leftovers, and starts it once with a harmless call. It then checks that only the launcher remains, with its contents unchanged. It plants the leftovers again and runs a self-update. Afterwards the folder must hold exactly two files: the new launcher under its own name, and the original under the derived old name. Comparing the whole folder as a map catches both a stray leftover and a missing launcher.

The second property is about crashes. An update that renames things in the wrong order leaves a window in which the launcher's path is empty or half written. The order I rely on is to hard-link the running binary to its old name and then rename the new binary over the launcher's path. At every instant a complete, executable file then sits at that path. To prove this I extend the fault-injection preload in two ways. First, it has to see link and linkat as their own call kind. Second, it needs a mode where the chosen call raises SIGKILL before it runs, since returning an errno would not model a kill -9 or a power cut. QM_FAULT_UNDER keeps the counting limited to the launcher's folder.

The kill test first runs a clean update with counting switched on. It reads the "KIND COUNT" lines and skips the "fired" lines. It asserts that at least one link and at least one rename happened, which also pins down the link-then-rename approach. Then it kills the update at every counted call of every kind, one run per call. After each run it checks four things: the exit code is 128 + 9; the file at the launcher's path holds either the original or the new content; the owner-execute bit is set; and a fresh start leaves nothing but that file. To keep both outcomes runnable, I make the new launcher the original bytes with a tail appended. That way either version can actually start, and the two can still be told apart.

Some volumes refuse a second name for a file. When the first link fails with EPERM, the update should fall back to copying the old binary, and that copy must keep its execute permission. Otherwise keeping it for a rollback is pointless. The last run checks this: the update still succeeds, and the old copy is present and executable.

The whole kill test sits under QM_FAULT_INJECT_PATH, because the preload exists only where it is built. The implementation side still needs a look. The naming helper has to follow the rule above. The startup cleanup must compare its candidates against the launcher's own path rather than trust the derived names. The copy fallback must restore the mode bits it copies.